A technician can save the serial traffic log, but the program cannot open it again. Today a saved log can only be read as raw text, away from the monitor, console and calibration views that explain it. What is wanted is a "Сервис → Открыть лог-файл…" item with Ctrl+O that replays a chosen log inside the main window, showing its recorded times. A file that cannot be played should be reported and leave everything as it was.

At present the main window holds a plain SystemClock, named clock_, and the views take their timestamps from it. Replayed lines need to show the times recorded in the file while they arrive, and live times at all other moments. So I rename the real clock to liveClock_ and make clock_ a PlaybackClock that wraps it. Existing users of clock_ then pick up recorded times during playback without edits to each of them. Whether every consumer really reads through clock_ still needs a look. I also declare a LogPlayerBarQt strip, owned by the central widget and placed between the pages and the bottom bar. It is built from *form_ and clock_. A Player() accessor exposes it for tests.

OpenLogFileExecute runs the file dialog and hands off to OpenLogFile(path). That function returns a bool and is public, so tests can drive it without a dialog. It reads the file first. If ReadLogFile returns an error string, it shows the error with the file name and returns false, and the port stays as it is. Only after a successful read does it stop an open port, or a watch for a lost unit, through StopActionExecute, the same action as "Стоп". Then it starts the player and clears the console with N8Click. Tests should check three things. A bad file leaves an open port open. A good file stops the port and shows the strip. Timestamps follow the recorded times while the log plays.